The line that tells the technician what state the chip was left in (unchanged, partly erased, erased, partly written, written but not verified, or verified), plus the note about the backup, is built from hard-coded English fragments. Those fragments are glued together with block numbers and the backup path. A translated build therefore still shows this summary in English. It is the most important message after an interrupted operation. The whole sentence should be translatable as a unit, so a translator controls word order and punctuation while the numbers and path still appear in the right places.

ChipProgress::Line takes the mutex and builds a shared " of N" suffix. For a block that was sent but not confirmed (sent_ > block_) it builds an "unconfirmed" phrase. It then switches on stand_ and concatenates these pieces into sentences. Outside the lock it appends either " No backup was taken." or " Backup: <path>.". Because the sentences are assembled from pieces, no translator can reorder them. The "of N" suffix, for example, is a loose fragment that only works in English grammar.

I'll route every user-facing string through the project's Tr, using the same "Common" context the safety and image-check code uses. Wherever a value has to be inserted, I'll use Fill with %1/%2/%3 placeholders. The "of N" suffix turns into a total string that goes into complete sentence templates. The unconfirmed phrase becomes its own template, "block %1 of %2 went out unconfirmed", which is then placed into the enclosing sentence. I'll split the partly-written case, which used a ternary inside the concatenation, into two whole sentences, one with the unconfirmed clause and one without. That way no template carries an optional fragment. The leading space in the backup strings stays part of the translatable text, so the output is joined exactly as it is now. Any text that is passed in, such as the backup path, is inserted unchanged.

This needs the port/Tr.h include. The English catalogue entries for the new templates probably need adding too, which I still have to check. A test should pin down that the untranslated output is byte-for-byte identical for each Stand. It should cover block_ being 0 and nonzero, with and without an unconfirmed block, and with and without a backup. It should also check that the block numbers, total and path land in the right positions.